The seller identifier taken from a sign-in answer keeps whatever follows "Listo!!!" verbatim. When a gateway ends its answer with a line end, or pads with blanks or tabs, those characters end up inside seller_id. The identifier should come back without surrounding blanks, tabs, carriage returns or newlines.

Right now idVendedor finds the first "Listo!!!" with posicionListo and returns everything after it. An empty string comes back when the marker is absent or when nothing follows it. A trailing newline or carriage return from the gateway is copied into the id and then sent along as seller_id, so later requests probably carry a value the server doesn't recognise. I could call QString::trimmed on the tail, but that strips every Unicode whitespace class. I'd rather define blank narrowly as space, tab, CR and LF and scan inward from both ends of the tail, then take one mid of what is left.

Edge cases: a marker followed only by blanks should give an empty string. Blanks inside the id stay as they are. The header comment needs to say blanks, tabs and line ends are dropped. Tests should cover a trailing CRLF, leading spaces, a tail of only blanks, and a missing marker still giving an empty string.